In the hit tests, putting one fired shot at a fixed spot on the screen takes the same six steps every time. Those steps are fire, set the x and y position, clamp x, clamp y and mark the shot as on screen. They are copied by hand into the shot-kinds test and the invincibility-status test. This makes the tests long and easy to get out of step with each other. I want a test to place a single live shot at a given point in one readable step, so new hit tests can do the same without copying the boilerplate again.

Today both Hits.ShotKinds and Hits.ShotsAgainstEachInvincibilityStatus call Fire with the shooter and a cEdShot record, take element zero of the result, and then do the same things in the same order. They write m_dX and m_dY as 300, call ClampX, call ClampPosY(0), and set m_bOnScreen to 1. ShotKinds returns that shot from its lambda. The invincibility test ignores it and goes straight to ResolveHits. The sequence is identical apart from how the result is used, so it should live in one place.

I'll add a small file-local helper just above the first hit test. It takes the combat world, the shooter, the record and the target x and y. It fires, positions and clamps the first shot, marks it on screen and returns it. I'm taking x and y as parameters rather than baking in 300, 300, because later hit tests will probably want other spots. The clamp order stays the same, x first and then y with 0, so behaviour does not change. Like the current code, the helper takes only the first shot from Fire and assumes the record produces at least one. That holds for ShotRecord(0, 1) as both tests use it.

No test logic changes. The ShotKinds lambda now just returns the helper's result. The invincibility test calls it and discards the return value. Both tests should still pass exactly as before: the pierce and non-pierce outcomes, ResolveHits returning 0, and the contact-log counting all stay the same. The check is simply that nothing moves.